The owner-drawn combo box and the date/time picker each draw the same flat/metro border around the control: the disabled-themed frame, the custom border and focus-border colours, the sunken edge when hot, the parent-coloured and control-coloured inner frames, and the button face filled around the arrow. That logic is copied almost line for line in both controls, so any fix or tweak to one is easily missed in the other and the two can drift apart visually. Both controls should share one piece of border drawing, and their borders should look exactly as they do today.

Right now `TAsgCustomCombo::DrawBorders` and `TAsgDateTimePicker::DrawMetroBorders` each build a local `frame` lambda and walk the same chain. A disabled, themed control without `FDisabledBorder` gets a `DisabledFrameColor` frame. Failing that, a set `FBorderColor` wins unless the control has focus and a focus colour is set. A set `FFocusBorderColor` draws only while focused. Otherwise there is the fallback: a sunken `DrawEdge` plus a `clBtnFace` frame when hot with `FFocusBorder`, or a parent-coloured outer frame plus a second frame that stops short of the button. Both then finish with an inner frame in the control's own `Color()`. After that, when not hot, each fills four `clBtnFace` strips around the arrow, leaving a "keep" rectangle untouched.

The cause of the trouble is plain duplication, and it has already drifted slightly. The combo reassigns `r` to the inner rectangle before its last frame because it needs that rectangle afterwards. It draws the `FFlatLineColor` underline from `r.Left - 2` to `r.Right - FButtonWidth - 1` along the bottom row. The picker just frames the inner rect inline. The pixels are the same, but the code shapes differ, which is exactly how real differences creep in.

I'll move the frame drawing into one shared free function. It takes the canvas, the outer rect and a small plain description of the look: enabled, themed, disabled-border, has-focus, hot-focus, border and focus colours, parent colour, own colour and button width. A shared base class or mixin is the other option the code hints at, but the combo derives from the StdCtrls combo and the picker from the platform date/time picker, so they share no ancestor I control. A value struct also keeps the helper free of any control type. Each control gets a private `FrameLook()` const that fills the struct from its own fields. The parent colour falls back to `clBtnFace` when there is no parent, the same as now. The four-strip button fill becomes a second shared helper taking the button rect, client width, client height and button width.

The subtle part is the combo's flat underline. It is drawn only in the fallback branch, using the rectangle after the insets, and it must not appear when a disabled, border or focus colour frame was chosen. So the frame helper has to hand back the final inner rectangle only in that fallback path and nothing otherwise. The combo then draws the line only when it got one. The hot case matters because `DrawEdge` with `BF_ADJUST` shrinks the rect before the next frames, so the returned rect must reflect that. The picker simply ignores the result. The button rectangles themselves stay with each caller, though they are the same: the combo's `ClientWidth() - FButtonWidth - 2 + 2` works out to the picker's `ClientWidth() - FButtonWidth`. The picker's hot raised-edge button also stays local.

Beyond this file, both headers need to include the new header and declare `FrameLook()`. `DisabledFrameColor` leaves this file and has to live with the shared helper. The picker's source probably has its own copy of that constant, which should go too; that needs a look. The early-return conditions in each control stay with the controls, as do the `FIsWinXP && ThemesOn()` and `csSimple` checks.

A test should pin down each branch: disabled-themed, border colour, focus colour focused and unfocused, hot-focus sunken, and plain flat. It should check that the frame colours and rects match what both controls produced before. It should also cover that the combo's flat line appears only in the fallback branch and sits at the same coordinates, and that the arrow "keep" area is left unfilled when not hot.